Keyboard and screen-reader users can't reach everything in the main window and its menus. The "Run in Debug Mode" and "Perform Update" menu items have no access key. The prepare-claims picture's caption has none either, so the picture can't be reached by Alt and a letter. Nothing checks that the menu bar's keys and the window's own controls stay clear of one another, or that every control has a proper accessible name.

Every menu entry and window control should get an access key of its own that doesn't clash with any other, and every control should be named for a screen reader. The same rule should hold across the dialogs and info boxes, so that keyboard and screen-reader use works throughout the application.

The main window test today only checks that no two entries in the same menu, or in the menu bar, share an access key. An entry with no key at all passes, which is why "Run in Debug Mode" and "Perform Update" get through untouched. The prepare-claims caption, lblDXimage, reads "Prepare Claims (QDIMAGE)" with no ampersand. The picture it labels therefore has no keyboard route. Nothing compares the menu bar's letters with the letters on the window's own controls, so a clash between an Alt shortcut on the bar and one on a control goes unnoticed.

I want one stated rule that every window and dialog test can apply the same way, rather than loops copied into each file. The setup dialog tests already carry their own accessibleName helper with a Qt-on-Linux quirk for combo boxes. I'll move the rule and that quirk into shared test support: support/access_keys.h with menuAccessKeyProblems and accessKeyProblems, and support/accessible_names.h with accessibleNameProblems and heardName. Each returns a list of problems, and the test compares the joined list to an empty string. A failure then prints every offending widget at once instead of stopping at the first. I'm keeping the existing per-menu uniqueness loop in the main window test and adding the two new checks after it. The test is renamed to EveryMenuEntryAndControlHasAnAccessKeyOfItsOwn, because it now requires every entry to have a key, not just distinct ones.

On the product side, the two menu captions become "Run in &Debug Mode" and "Perform &Update". I still need to check that D and U aren't already taken in the Tools menu. The caption becomes "&Prepare Claims (…)". Today TapiCommSendWindow::showPreparePicture reaches into the window with findChild for picLabel, picPrep and lblDXimage and sets the text itself. That spreads knowledge of the ampersand and of the buddy relation between caption and picture outside the window. I'll have it call a window method, setPreparePicture(show, caption), and let the window own the access key and the buddy link. Whether the window adds the ampersand or the caller passes it needs a look when I write that method. Either way the visible caption ends up as "&Prepare Claims (QDIMAGE)", and both the main window test and the send window test must expect that.

There's an edge case with the picture. It only shows when the report format is QDIMAGE. If the check ran with it hidden, the caption's key would never be examined. So the access-key test first writes settings with setRepFormat("QDIMAGE") before start(), which puts the picture on screen. A hidden control shouldn't count as a clash. The shared rule probably needs to skip invisible widgets, and I should make sure it does.

The names test for the picture and terminal gains an accessibleNameProblems check over the whole window. That catches any unnamed control, not just the two it already names. The same helpers then go into the other tests. The setup dialogs get checked one at a time through a shared onEveryDialog loop. The batch-upload question's buttons become "&Yes" and "&No". The wait window gets a name check, and the splash, About and Contact boxes get name and key checks.

The tests should pin down three things. The exact captions, ampersands included, stay in the caption table. The visible lblDXimage text matches in both window tests. The problem lists come out empty with the picture shown, so any later caption without a key, or any duplicate letter between the bar and a control, fails with a readable message.